Asking the surface for the controls in a rectangle on one layer is slow on large drawings. Every query collects the matching controls and then sorts them by stacking order. Painting and hit tests run this query all the time, so the cost grows with the number of controls found. The controls should still come back back to front, without sorting each result afresh.

Right now ControlsIn clears the output and asks the layer's index for every control meeting the rectangle, in no particular order. It then runs std::sort on FZ so callers get the controls back to front. That costs a sort per query, on a hot path. I'll have the index hand back results already ordered by FZ, and ControlsIn will just forward to that back-to-front query. This is better than caching sorted results in the surface, because the index already knows which controls are in each cell and can probably keep its order there.

The catch is that the index now depends on FZ. BringToFront and SendToBack change FZ directly and only return early when the control is already at FFront or FBack. After they assign the new FZ, they must tell the control's index, through IndexOf(control), that its stacking place moved. A test should compare each query against a brute-force scan sorted by FZ. It should do this after restacking, and for controls that are packed, filed one at a time, or still deferred.